Several test files each define their own helper for opening a document from a template built around a given body. The helpers are near-identical and use inconsistent file names. The drawing-group test should use one shared way of opening a body-only template, so that the setup lives in a single place and the copies stop drifting apart.

In this drawing test, openDoc builds a template through buildTemplate with a single "Deckblatt" paragraph and default parts (settings and styles present, the rest empty). It then loads that template through Document::fromBytes under the name "d.dotx". The protection, table and bookmark tests repeat the same pattern. The shared test helpers now offer openBody, which builds the template the same way from a body string and loads it as "t.dotx". I will drop the local openDoc and the buildTemplate using-declaration, and call test::openBody(para("Deckblatt")) directly.

The only difference is the file name passed to fromBytes. The drawing test only checks the serialised anchor group and its child space. It probably does not depend on whether the name is "d.dotx" or "t.dotx", but I should confirm that fromBytes uses the name only for its extension. The test itself should still pass unchanged: four polylines grouped into one anchored group.